The collider tests repeat the same setup and cleanup by hand. Some cases build and initialise their own physics manager and some do not. Some clear the shared debug drawing at the end and others leave it behind. When an assertion stops a case early, its trailing cleanup never runs. This makes the cases uneven and lets one leave state that the next one sees. Every collider case should run under the same conditions, with an initialised manager, and the debug drawing it leaves should always be cleared, even after a failure. The first case should also be shortened.

Today each collider test decides its own environment. The contact cases, such as RunInRegistrationOrderWithSelfAndOther, DisabledColliderRaisesNoneOfItsOwnButTheOtherSideStillDoes and ColliderGoneBeforeItsBodyNoLongerReceivesContacts, start with `PhysicsManager manager; manager.init();` and end with `DebugDraw::getInstance().clearShapes()`. The refusal cases WithoutBodyNoFixtureIsMadeAndTheReasonIsReported and MadeDuringAStepIsRefusedAndReported also create and init a manager, but they never clear the drawing. Cases like UserDataLeadsBackToTheCollider and ShapeWithoutAreaIsRefusedOnlyWhenItHasDensity have no manager at all. The same boilerplate is copied seven times, and it is not even copied the same way each time.

The real problem is the cleanup. DebugDraw is a singleton, so shapes left by one case are still there in the next. A trailing clearShapes call only runs if the case gets that far, and an ASSERT_ that fails returns early and skips it. Moving the clear into the destructor of a gtest fixture means it runs whenever the case ends, however it ends. Doing init in the fixture constructor gives every case the same initialised manager, held as a member named `manager`. The cases that already call `manager.update(FRAME)` keep compiling without changes. I'll write the fixture as a class inside the anonymous namespace and switch every TEST to TEST_F. This is the same shape I'm using for PhysicsManagerTest, so the two suites stay alike.

I considered a helper function or a small RAII guard in each case, but that is still boilerplate that someone can forget. SetUp and TearDown would also work. A constructor and destructor are shorter, and the order is right: the member manager is destroyed after the destructor body, so the shapes are cleared while the manager still exists. The locals of each case, such as `made` and `pair`, are destroyed before the fixture's destructor runs. I also considered keeping a manager only in the cases that use one. But a uniform environment is the point of the change, and the cases that never step the world should not care that a manager is listening.

That last point is an edge case I need to check. Cases that ran without a manager now run with an initialised one. If init makes the manager react to rigid body creation or syncs, those cases may now leave debug shapes they did not leave before. The destructor clears them, and the assertions in those cases are about fixtures, filter bits and error text. I still need to look at whether any expected `sf::err()` text in the refusal cases could pick up extra output from a listening manager. ColliderOutlivingItsRigidBodyNeverReachesIt also becomes a fixture case and should be checked the same way.

For UserDataLeadsBackToTheCollider, I'll use the existing makeBox helper with the WALL, non-sensor settings instead of building the body, shape and fixture definition by hand. Without a local fixtureDef, the direct check on `userData.pointer` goes away. That is fine, because `ColliderComponent::fromFixture(fixture)` returning `made.collider` already shows that the fixture leads back to the collider. The check `IsSensor() == false` inside EXPECT_TRUE becomes EXPECT_FALSE, which gives a clearer failure message.

The tests should still pin down the same behaviour: the fixture belongs to the body, the round trip through user data works, fromFixture(nullptr) gives nullptr, the category comes from the first fixture, and the refusal messages are exact. What the fixture adds is the guarantee that no case starts with shapes left by an earlier one. Running the suite in shuffled order would be a good check of that.